Stamping a PDF can leave things behind or say the wrong thing. Dropping a folder or a pipe that has a PDF name is reported as "cannot be found", which is misleading. When a run gives up after its output has been started (the output cannot be created, the import is stopped or unreadable, no listed page matches, the write fails), the half-made work file should not be left behind. Worse, a page that cannot be opened or that does not take the stamp is silently skipped, and the result is a copy that lacks a stamp the user asked for. Such a run should write nothing and name the file and page.

Today `do_Number_pdf_file` checks `sourceInfo.isFile()` and, when that fails, always tells `notFound`. `QFileInfo::exists()` is true for a folder or a FIFO, so I can split the message. If the path exists but is not a regular file, it reports `notRegular`, which says it is a folder, a device or a pipe. Otherwise it keeps `notFound`. A dangling path still lands on `notFound`, which is what the user should see.

After `work.create` succeeds, `out.outFile` points at a work file. The early returns after that point only call `run_messages::tell`: the failed `CreateNewPDF`, `engine.Stopped` after import, `total <= 0`, an empty `listedPages`, a stop before writing, and a failed `CloseFile`. None of them drops the work file. Rather than sprinkle `work.discard()` before each one, I add a small local lambda, `giveUp`, that discards and then tells, with the same optional explanation argument. Each of those returns calls it, and the message texts stay as they are. A lambda capturing `work` by reference fits better than a helper on the class, because the work object is local to this run.

The stamping loop ignores the result of both `engine.EditPage(int(i))` and `engine.EndPage()`. A page that refuses to open is still passed to `do_plomek1`/`do_plomek2`, and its number is recorded in `out.numbers` and `out.pages` as though it had been stamped. I capture the result of `EditPage` and stamp only if it is true. I also move `EndPage` up so that it runs before the number is recorded and incremented. If either step fails, the run stops. It reports `pageNotStamped` with the page index and the engine's error, or `stopped` if the failure came from a stop. So the recorded numbers only ever cover pages that were really finished. Skipping the page and going on would give exactly the incomplete copy the task says must not be written. I still need to check what happens to the work file on this path, since it returns through `tell` directly. That depends on what the work object does when it goes out of scope without being committed, and I should look at that before settling it.

`run_messages` needs the two new texts, `notRegular(path)` and `pageNotStamped(path, int64_t page)`. Like the others, each names the file by its name, with the native path going in the explanation where one is passed. The page index is `int64_t` in the loop, so the declaration takes that type. On the engine side, `SourceFile` is gaining a check that the file is still the one opened, with the same device, inode, size, ctime and mtime. A write that finds the source changed then fails `CloseFile` with its own error. This function already routes a failed `CloseFile` to `notWritten`, now through `giveUp`, so no extra case is needed here.

The edge cases are a stop that arrives during `EndPage` or `CloseFile`, which must read as "stopped" and not as damage, and a listed run that selects only some pages. In that case only selected pages go through `EditPage`, so an unselected damaged page does not abort the run.

Tests should pin down several things. A folder and a pipe named `x.pdf` each give one message, not the "not found" one. A source overwritten just before writing (via `PdfEngine::beforeWriting`) leaves no output and gives one message naming `"x.pdf"`, with `DataTF[0]` still at "1" and `Globals::list_pieces` empty, so no number is consumed. A page tree with an entry that is not a page still stamps the first real page and writes a two-page copy, which guards against the new `EditPage` check refusing documents that used to work.